When S11 (the split time) is set to a second or more, data mode can sleep for up to 35 minutes at the largest value. During that wait the +++ escape guard, the DTR handling and the inactivity checks stop running. Held bytes should go out about a second after the last read. The start-up warning for S11, which claims a reduced value takes effect, should go.

In `select_timeout`, a split time of one second or more sits entirely in `tv_usec`. Nothing brings it back to the one-second wait that the escape-guard, DTR and inactivity checks rely on, so one select call can block for minutes. Trimming S11 in `sreg_limits` to INT32_MAX / 1000 does not help: values far below that still stretch the wait. I add a cap in `select_timeout` itself. When `tv_usec` reaches a million, the wait becomes `{1, 0}`. I do this instead of normalising into `tv_sec`, because normalising would still leave the long wait. The countdown then expires at the first check a second or more after the last read. So from 1000 on, every S11 acts the same, and the S11 entry in `sreg_limits` goes.

The comment above that table needs to say that S11 saturates without a warning. The start-up and settings tests should now expect no message for S11 at 4294967295. A data-mode test should set that S11 and a 200 ms guard (S12 = 10). It should check that "abc" reaches the peer only after at least about 0.9 s. It should also check that +++ still gives OK and drops `online` to 0 while bytes are held.